ConsoleWriter pairs lock_.Lock() and lock_.UnLock() by hand in Print, SetTitle, ClearScreen, DrawPrompt and SetSinkForTest. Every early return has to remember its own unlock, and if a sink or a write throws, the lock stays held and every later print deadlocks. The console lock should be released on every path out of these functions, with printed lines still whole and in order.

Today Print takes lock_, and if a sink is set it calls sink_(text) and then unlocks before its early return. Otherwise it builds the line and calls WriteAll, with a second unlock at the end. SetTitle, ClearScreen, DrawPrompt and SetSinkForTest each wrap one small block in a manual Lock/UnLock pair. That works until someone adds a return and forgets the unlock, or until sink_, the string building before WriteAll or WriteAll itself throws. In that case lock_ is never released, and a later Print hangs instead of failing. I'll switch each function to a scoped SLockHold over lock_, the same approach I'm taking in RiZhi, MsgSys and the test's OutputCapture, so the release no longer depends on each path.

I'm deliberately keeping sink_ called under the lock rather than copying it out and calling it unlocked. The lock is what keeps captured lines whole and in order. It is also what lets SetSinkForTest(nullptr) return only after no call of the old sink is still running, and OutputCapture's destructor probably relies on that. I'll write this down at the call site so nobody "optimises" it away. Since the sink runs under the console lock, a sink must never print back through ConsoleWriter. In the header I'll make fd_, terminal_ and utf8_ const, note that fd_ is written to only under lock_, and note that sink_ is guarded. A test should check that captured lines arrive whole and in order, and that clearing the sink while another thread prints doesn't race.